The payment terminal simulator matches a payment cancellation only by amount. A cancellation is approved whenever any approved purchase still has that amount left, whatever TransactionID the cancellation names. A real terminal answers a cancellation for a TransactionID it never made with "025" (no such payment). So tests cannot check that the till names the right purchase, and they cannot check how it recovers when the terminal never made the purchase. The simulator should match cancellations to purchases by TransactionID when one is given, and keep amount matching when none is given.

Today the simulator keeps `approved_` as a plain list of cents. `keepApproval` appends the amount of a transaction-0 request when the answer approves it, and `bookPurchase` appends an amount too. In `defaultAnswer`, a transaction-1 cancellation walks the list and takes the cents from the first purchase with enough left. If none has enough, it answers "012". Field 6 of the request, the TransactionID, is never looked at. A cancellation naming a purchase the terminal never made is therefore approved as long as some other purchase covers it, or gets "012", never "025".

I'll store each purchase as a small record: the TransactionID from field 6 of the approved request, plus what is left to give back. `bookPurchase` gains an optional TransactionID that defaults to empty, so existing callers keep compiling. `chargedCents` sums the `left` fields. For a cancellation that names an ID, only purchases with that ID are considered. If one matches and covers the amount, it answers "000". If one matches but has too little left, it answers "012". If nothing matches, it answers "025", even when other purchases could cover the amount. A cancellation with an empty field 6 keeps the old amount-matching behaviour and answers "012" when nothing covers it. I'd rather not fall back to amount matching when a named ID is unknown, because that fallback would hide exactly the mistake the tests want to catch.

The header comment needs updating to describe this. The tests need a helper that lists the IDs the terminal's requests carried. The till-side recovery tests will probably now expect the "not registered" restart message where the terminal never made the purchase. A test should pin down three cases: a named cancellation of an unknown ID gets "025" even with a matching amount held elsewhere; a named over-cancellation gets "012"; and an unnamed cancellation still matches by amount.